The station console's status panels give no sign of whether the sysop is available to chat. When a KISS or radio device fails to open at startup, the failure is reported once and then vanishes, so the operator never sees it again. Both should be visible on the console chrome.

StationConsole::chrome() builds the upper panels from `figures`: retries, sound, mail, spool and printer. The help panel at the bottom shows menu help when there is any, otherwise the current notice_, otherwise nothing. I am adding a five-wide panel after MAIL that reads "CHAT" when figures.sysop_available is set and "AWAY" otherwise. It never highlights. Device trouble is more involved. start_packet_engine now keeps the first line of each open failure in engine.unopened_devices, and a device that fails stays out until the station restarts. So the help panel needs a third fallback to figures.port_trouble.

I put it after notice_ so it does not hide transient notices or menu help. It shows again once they clear. The figures code still has to fill sysop_available and port_trouble, probably by joining or picking from unopened_devices. I need to check how several failures read in one panel. Tests should cover both CHAT and AWAY, port trouble appearing only with no menu help and no notice, and an empty help panel when nothing failed.